When a model is unbounded because a free variable can go to minus infinity, the library answer names an internal split column, not the variable as the user wrote it. It also does not say that the variable decreases. The answer should name the written variable and carry the direction, so callers agree with the printed report.

Today answerOf fills unbounded_variable with var_name of s.engine.piv_col. For a free variable whose negative part is the entering column, that is the hidden negative column, not the variable as written. The report in out_unbnd already handles this case by scanning model.neg_col for the pivot column and printing "decreased". So the library answer and the printed text disagree. I want a single mapping, written_column, that turns an engine column into the written one. Both out_unbnd and answerOf should use it, instead of copying the scan into a second place.

The direction then follows from whether the mapped column differs from piv_col. Answer gets a bool, unbounded_decreases, set only when the outcome is unbounded. For ordinary columns v equals q, so the message still says "increased". The test solves minimizing a free x where x - y <= 3. It should pin the name "x", unbounded_decreases being true, and the report line "Variable X can be decreased without limit."